When an author runs kep-build in watch mode and a new story is put in place at the data folder's path while a game is open, the game goes wrong. The page loop keeps reading the files the game opened before, or hits files that have vanished from the old story and stops with a failure, and a page can mix records from two builds. The game should follow the new story and find the page the player chose in it, never show a page assembled from two builds, and, when the chosen page no longer exists, stop with a report telling the player the story was rebuilt and to start the episode again.

Today p350_read_story traces, calls open_file on the page index, loops over records, and for each match runs p400_read_story_text, p450_read_story_choices and p500_handle_story_io. open_file opens the file and stops the run on any failure. Nothing notices a rebuild, so a build landing mid-episode leaves the game holding the old story, or failing when a file it expects is gone. If the pass then finds no page, the report only says "no page with story id", which hides the real cause.

The other pieces come with this change: StoryFolder keeps the story folder open, with follow() and replaced(); open_file takes follow_new and returns false when a file went away with an old story; and p400 and p450 set page_abandoned_ instead of reading half a page. In p350 I call files.folder.follow() before opening the index and set story_renewed_ if it moved, then open with follow_new true. If either page lookup abandons the page, I clear the flag and break out, so the next pass looks the whole page up again in the new story. After p500 the player may have waited a long time, so if replaced() reports a new build I break there too, and the next page starts from the new story's first record. Both breaks mark new_story. That matters because the stop for "no page found" exists to prevent an endless identical pass, and a pass cut short for a rebuild is not that case.

When the stop does fire and story_renewed_ is set, the report should add that the story was built again during the episode, that the new one has no page with that id, and that the episode should be started again. The tests to write: a rebuild between choices leads to the same named page in the new story, since watch builds keep ids. A rebuild that removes the page gives the extended report. A vanished text file means a retry, not a failure.